In the parameter service registration, every read-only handler (GetParamGeral, GetParamInscr, GetLivroMag, GetProdGnreOnline, GetVdInscricao, GetHistorico) captures a small local helper whose only job is to fetch a text argument by position. It adds indirection and an extra capture to each handler without doing anything the parameters object cannot already do. I want these handlers to read their text arguments directly, so that registering a method is as plain as possible. Behaviour must not change: same methods, same argument order, same recovery on database failure.

Today registerParamService defines a lambda `text` that takes an RpcParams and an index and returns `a.text(i)`. Each getter handler captures both `s` and `text`, then hands its positional arguments to the matching ParamStore method through `text(a, 0)`, `text(a, 1)`, and so on. The helper is pure forwarding. It has no defaulting, trimming or conversion of its own, so every call is just a longer way of writing `a.text(i)`.

That matters because these closures are what a reader scans to learn the wire contract of each method: the parameter kinds given to `d.add`, and which argument goes where in the store call. The extra name makes a reader stop and check whether `text` does something special, and it lengthens every capture list. I'll drop the helper, capture only `s`, and call `a.text(n)` inline. I also considered keeping it as a free function, or having `recovering` pass the extracted strings into the body. A free function would keep the same pointless layer. Making the wrapper extract strings would couple `recovering`, whose job is connection recovery, to argument shapes that differ per method, and the setters take deltas, not text. Calling the accessor directly is the smallest honest form.

The `recovering` wrapper itself stays as it is. It still captures `s`, copies the body into the returned handler, and closes the worker's connection on a database failure while leaving refusals alone. The setters, the `ok` reply and the retriable flag are untouched. GetCertificado captures only `certificateDir` and never used the helper, so it stays the same. The edge case to watch is argument order. GetVdInscricao must keep indices 0, 1, 2 and GetHistorico 0 through 3 in the same positions passed to the store, because a swapped index would still compile. If `RpcParams::text` has any behaviour for missing or non-string entries, that behaviour is unchanged, since the helper called exactly the same accessor.

In the same pass I'm tidying ParamStore::applyDelta, which has two separate locking paths. I'll fold them into one deferred `unique_lock`. When `waitrule::mayWait()` holds, it locks and blocks. Otherwise it throws `GiveWay` if the database is not SQLite or if `try_lock` fails. That gives the same outcomes as before. The only difference is that a Firebird connection now gives way without attempting the lock at all, where before it attempted and then released it. After either path the writer applies to the connection. Nothing else in the project should need adjusting for the handler cleanup, though a quick search for other copies of the same forwarding idiom in sibling service registrations is probably worthwhile.

For tests, the existing dispatcher tests of each getter should pass unchanged. If any getter lacks one, I'd add a call per method with distinct string values in each position and assert that the store receives them in order, especially for the three- and four-argument methods. For applyDelta, I'd cover four cases: a blocking caller that waits, a non-waiting SQLite caller that gets the lock, a non-waiting SQLite caller that finds it held and gets GiveWay, and a non-waiting Firebird caller that always gets GiveWay.